Deadline-ended contexts now have their callbacks handed to the runner, and a dropped registration can wait for a callback running on another thread. Tests cannot see either. They need a way to count contexts waiting for the runner and to count those registration waits, so they can assert that neither leaks nor hangs, including in forked children.

The test peer today exposes how many deadlines the timer holds, whether the timer sleeps, a way to advance the deadline clock, and a switch that makes thread starts fail. The context code is gaining a hand-over list of contexts ended by a deadline and waiting for the runner's item. It is also gaining a path where dropping a registration waits for its callback when that callback runs on another thread. The internal header declares handedOverCount() and registrationWaitCount() for tests only, so the peer needs static wrappers, HandedOverContexts() and RegistrationWaits(). These follow the same one-line style as TimerEntries() and TimerAsleep().

The counts are what a test should pin down. After a deadline fires and the runner runs the item, the hand-over count should return to zero. Dropping the last registration before the runner takes the item should also take the context out. In a forked child, the parent's listed contexts should probably not run. The wait counter shows whether a drop actually blocked on a running callback, or skipped the wait because that callback was running on the caller's own thread or was stamped with an older fork generation.